Every program that builds or opens a Tandrel document (the main window, the command-line tools, the demo generator and the benchmarks) should enforce the same program editing rules. A bare document should not quietly edit without them, so results match across all of these programs.

In the route-loading benchmark, BM_LoadRoutesIntoEmptyCard points TANDREL_CONFIG_DIR at a scratch directory, resets Settings(), creates a CTandrelDoc and calls BuildPlant on it straight away. Nothing attaches the program's document rules to that document first. Since the rules are probably no longer set up inside the document itself, the plant this benchmark builds may differ from what the real application produces. The fix is to call ApplyProgramRules on the document right after creating it, and before BuildPlant, because building the plant is itself structure editing. The simulator header has also moved, so the include path changes to sim/Simulator.h.

I am not wiring the rules into the CTandrelDoc constructor. That would make the storage layer depend on editing code, so I keep the step explicit and do it at every creation point: MainWindow, each CLI command, the demo tool, the test fixtures and the benchmarks, always before Open, NewDatabase or BuildPlant. A test should check that the benchmark still builds its plant and does not hit the SkipWithError path.